Exporting readings to a data file can fail with a Paradox-format error, either while the export is prepared or while it is written. Today that error is not turned into a normal failed export result with its message. It should be reported like file and table errors, so users see why the export failed.

Two places catch errors and turn them into failed results. DataFileExport::prepareAs catches FileError, TableError and std::bad_alloc and calls failed(path, ...). PreparedExport::write catches TableError and std::bad_alloc and calls failed(m_path, ...). A ParadoxError raised while building the image or while writing in place of the target matches none of these handlers. It probably escapes the export and is not reported as a failure with a readable reason.

I'll add a ParadoxError handler to both functions, placed before the TableError one, and use error.message() the way TableError does. I still need to check whether ParadoxError derives from TableError or another caught type. If it does, my handler has to come first to win. One detail in write: when a handler fires, m_previous.close() has not run, so the failure path leaves that step undone, just as it does for TableError. Tests should force a ParadoxError in both prepare and write. They should check for a failed result that carries the error's message and the right path.